The test module answers a blocked host by only setting a 403 status. It never sends the reply, and it has no way to ask for HTML bodies to be buffered, so those bodies may never reach its modification stage. The module should send its 403 and request buffering for HTML. The loader tests should expect the extra stage it registers.

Today testmod_load registers two stages, request check and response modify. The loader tests check that processors grows by exactly two over the saved list, both for the lib-prefixed library and for the one named without the prefix. testmod_reqcheck sets status 403 and returns 1, but a stage that returns 1 has answered the client. So it should put a zero-length, length-bearing reply on the wire itself, and only when conn->client is non-null. I am also adding a buffer-check stage that returns 1 when the reply media type is text/html. That lets the modification stage see HTML bodies, and it returns 0 when there is no reply.

Registering the new stage makes the module add three processors, not two. The count expectations in both load tests must move to saved size plus three. They pin down that every stage the module registers actually lands in the processor list. The section checks stay as they are. Whether the buffer stage gets invoked at the right point in request flow is not covered by these load tests, so that still needs a look.